Test doubles and multi-threaded tests each pull in the standard mutex, condition variable and thread types directly. The aim is to route all of them through a single shared test threading header, so every threaded test uses the same primitives and they can be changed in one place.

Today FakeDriver's header includes the standard mutex and condition_variable headers and holds a std::mutex and std::condition_variable. The .cpp locks with std::lock_guard and std::unique_lock on std::mutex, and WaitForPendingRead calls cv_.wait_for with a predicate. CountedThreads, MemoryRegistry and several tests do the same with std::mutex and std::thread. I want a single test threading header, platform/test_threads.h, that exports Mutex, CondVar and Thread in platform::test, and every test support class should use those.

For FakeDriver I replace m_ and cv_ with platform::test::Mutex and platform::test::CondVar and change the lock templates in the .cpp to match. This only works if CondVar accepts a unique_lock over that Mutex, with wait_for taking a predicate and notify_all. A plain alias of std::condition_variable would reject any mutex type other than std::mutex, so I still need to check how the header defines these. The pending-read test should still pass after the switch. WaitForPendingRead must time out correctly, and CompleteRead must wake a blocked Read.